The tree-node query functions return a status to the host debugger: 0 for success and the bare literal 10000 for failure. This number appears in many places across the tree, type-table and update code, with nothing saying what it means. Readers cannot tell that these returns all report the same condition, and a grep for one failure status also turns up unrelated 10000s. We want every one of these failure returns to use one shared, named host status value. Callers must see exactly the same numbers as before.

In this file, the TreeNode query entry points (QueryArrayInfo, QueryArrayElementInfo, QueryStructInfo, QueryStructElementInfo, QueryClassDataMemInfo, QueryResultType, watchData and calcStackItemAddress) all return std::uint16_t. They return 0 on success and 10000 on any failure. A failure can be a detached node, a missing _TYPE_ENTRY, an array that is not valid, an index outside 1..count, or an offset calculation that would overflow std::int64_t. The same literal also appears in DebugType, RootTreeNode, FormatTreeNode, UpdateTreeNode, the program-array helpers and the stub expression handler. It means one thing in every place: a general failure reported to the host. Nothing in the code says so.

The cause is only that there is no shared name for this value. Because the meaning is not written down anywhere, someone could change it in one file and forget another, or could take 10000 for a count or a size. I will put a named constant, statusFailure, in a small header, HostStatusCodes.h. Every file that returns the code will include that header and use the name. A header is better than a static constant in each translation unit, or a local enum in TreeNode. A per-file constant would put the duplication back, and the value has to match across DebugType, the update paths and the default expression handler.

The value must stay exactly 10000 with a type that fits std::uint16_t. Hosts compare the number directly, so any change in value is a change in behaviour. I am not touching the success returns of 0 in this work. Naming them as well would be reasonable, but it would make the change larger, and nothing is confusing about 0 today. I will also keep the early returns and the fTrace messages as they are, for example "Not a valid array. Number of elements is %d". The only thing that changes is the spelling of the returned value.

Some edge cases need care. QueryArrayElementInfo checks the upper bound with index > count after it has already checked count <= 0, so converting the count to unsigned long long cannot turn a negative value into a large one. The overflow guard divides the int64 maximum by size only when size is not zero, and that guard stays as it is. RootTreeNode::QueryArrayInfo sets count to 1 and still returns failure. That is odd, but I am keeping it as it is. In QueryClassDataMemInfo, the failure return after the loop stays at the end of the function, so a request for a member beyond the last one still fails.

Besides this file, I have to update every place that returns the literal. These include FormatInfo::SetDefaultRep and the DebugType query and set functions, both RootTreeNode overrides, the FormatTreeNode class queries, UpdateTreeNode::updateSqlValue, programArrayInfo and programArrayElement, and the validate, evaluate and install stubs in the default expression handler. Each of these files needs the include. Afterwards I will grep the whole project for 10000 to check whether any host status return was missed. A 10000 that means something else, if any exists, must stay untouched.

Tests should confirm that the value is exactly 10000, possibly with a static_assert next to the definition. They should also confirm that a few representative failures still produce that number: a detached node in QueryStructInfo, an index out of range in QueryArrayElementInfo, an unknown DBG_TYPE in SetDefaultRep, and a missing type entry in updateSqlValue. The success paths should still return 0.